When the user marks a message's status or deletes messages of some trusts, those changes should be written to the message file off the GUI thread, in the order the user made them. They must not land in a file that a running database check then sets aside. A report owed to the outbox must not overtake them. A quit should wait a bounded time for the last changes.

Today this app class forwards `deleteMessages` and several other calls, but it has no overrides of its own for `setMessageStatus` or `deleteMessagesOfTrustIds`. `oweReport` writes a report to the outbox, drains it, and returns a bool. It sends the report at once, a single time, when the outbox cannot be written. Nothing here orders the user's own changes against that report or against the `StartupCheck` that may set the file aside. I add both overrides and route them through a new `UserWrites` object, held as `userWrites_` and forward-declared beside `StartupCheck`. It runs the writes off the GUI thread and strictly in order.

`oweReport` becomes void. Its comment now says the report is written after every earlier user change and then drained. The bool and its fallback description go. The call sites need a look to drop any use of the return value.

`UserWrites` is created in `openDatabase` with `*startupCheck_` so each write can take a `StartupCheck::FileUse`. The gate behind it closes when a check starts on the GUI thread, which an exclusive lock taken later inside the worker could not promise. `shutdown` calls `finish(kUserWritesWaitMs)` after abandoning the check.

A test should pin down three things. Changes queued during a check land in the successor file. A report follows the changes made before it. A quit returns within the bound.